This logging header does not match the project's formatting rules. The third-party fmt include sits among the standard library headers, not in its own group after them. The template head of FormatLogText is on a separate line. The long QueueLogMessage calls wrap at a different spot than the formatter produces. Please bring the file in line with the formatter so that later changes show only real edits.

The header puts fmt/printf.h between cerrno and string, so the standard and third-party includes are mixed. FormatLogText has its template parameter list on its own line. In LogMessage and LogMessageLocked, the call to detail::QueueLogMessage breaks after `error`, leaving only the final bool on the continuation line. All of this is layout that a formatter run over the file would rewrite. That means anyone touching the header now gets stray whitespace churn mixed into their edits.

I'll reformat to what the formatter wants. The fmt include moves to its own block after the standard headers, with a blank line between them. The template head joins the function signature on one line. The calls wrap before `error`, leaving `error` and the lock flag together on the next line. The arguments and their order stay the same. I'm not hand-tuning a different style, because only formatter output stays stable. No behaviour changes: the level check, the queued text and the errno restore are identical. No new test is needed beyond the existing build and the formatter's check passing. The other headers probably need the same pass.